The crash handler names its dump files with one piece of formatting code, and the helper that tells the rest of the program (and the tests) what a dump made at a given moment is called uses separate `snprintf`/`localtime_r` formatting. Both are supposed to produce `<folder>/<prefix>_YYYYMMDD_hhmmss.dmp`, but nothing keeps them in step, so any drift means the expected name no longer matches the file the handler wrote. The name computed for a given time should come from exactly the same formatting the signal handler uses, so the two cannot disagree.

Today `dumpPath` builds the path inside the signal handler without the C library's time functions. It splits local seconds into days and seconds, gets year, month and day from `civilFromDays`, and writes the result through `Text`, reading the folder and prefix from the globals `g_folder` and `g_prefix`. `onSignal` passes it `time(nullptr) + g_utcOffset`. `dumpFileName` is separate: it calls `localtime_r` and `snprintf` with its own `"_%04d%02d%02d_%02d%02d%02d.dmp"` pattern and joins the pieces itself. The two are meant to agree, but they are two implementations of one format.

I want `dumpFileName` to call the handler's formatter. Because it takes its folder and prefix as arguments, not from the globals (which are probably set only in `install`), `dumpPath` has to take `folder` and `prefix` as parameters. `onSignal` then passes `g_folder` and `g_prefix` explicitly. `dumpFileName` still needs the local offset, so it keeps `localtime_r` and adds `local.tm_gmtoff` to `t`. That is fine there because it is ordinary code, not a signal handler. The alternative is to keep the `snprintf` version and add a test comparing the two outputs. That still leaves two formatters to maintain, and it does not show that the handler's own arithmetic is what produces the name.

The output buffer is a `std::string` of `folder.size() + prefix.size() + 32` bytes. The fixed part is the slash, two underscores, eight date digits, six time digits and ".dmp", plus the terminating NUL, which fits well inside 32. I trim the string with `strlen` afterwards. One difference remains: the handler adds `g_utcOffset`, while `dumpFileName` uses the offset at the moment `t`. If those differ, for example across a daylight-saving change, the names still disagree. I note that in a comment rather than hide it. The `threadStacksWrapped()` call in `install` is a bare statement whose result is not used. I drop it and keep `installThreadStack()`, but what that helper was for still needs a look.

A test should crash the editor, then check that the dump file in the crashes folder has a name that `dumpFileName` produces for a time near the crash. It should also check that the next start finds and sends that file. The crash-report tests build an empty project file in two places. That is worth folding into one shared helper that writes the version with scene dimensions.